For large backups, reading the archive-flag store is slow: every file listed costs its own lookup in the store. The store should be read faster for runs that cover whole folders, and each file must still be matched with its own stored identity.

Today the flag store in the header has only a few private helpers, such as GiveUp and Exec. AreSet probably searches the store's primary key once per file, which scales poorly when a run covers thousands of files. A run lists whole folders, and those rows sit next to each other in the path index. So I plan to sort the file indexes by the bytes of each path, which matches how the store orders its BLOB keys. I then group consecutive files by folder and read each group with a single range query over path >= low and path <= high. Walking the rows and the sorted paths together pairs each file with its row. I'll declare ReadStored, which fills a vector of optional FileIdentity, and ReadRange, which takes a raw sqlite3_stmt. The header therefore needs <optional> and a forward declaration of sqlite3_stmt.

Because a range is bounded only by its first and last paths, it also returns rows for paths not in the group. These include a subfolder's rows, which sort between its parent's files, and names with bytes above 0x7F, which sort after the ASCII ones. Those rows must be skipped, not matched. A test should mix such paths with files that are absent from the store and with a file whose identity has changed. It should then check each result and confirm that a reopened store sees what the last one cleared.